Loading a large athlete list is slower and heavier than it needs to be. To build each display line ("athlete id, last name, first name, birth date", separated by spaces), every athlete is first fully parsed, with all of its attributes decoded to UTF-8, even though only four of them are shown. Lists of 100,000 athletes and more must appear without a noticeable wait and without holding spare memory. The text shown for each athlete, including decoded characters, resolved references and empty fields, must stay exactly as it is today.

Today `ParseAthletes` calls `Parse` for each line. That scans the attributes and runs `DecodeValue` on every field found, each into its own string inside a fresh `AthleteRecord`. It then joins athleteid, lastname, firstname and birthdate into a newly reserved string. So every line pays for decoding and allocating fields that are thrown away, plus the record's own strings. That cost is what hurts at 100,000 athletes.

I'll have `ParseAthletes` call `ScanAttributes` itself and decode only the four shown fields. Each one is appended straight into a single `shown` buffer that is reused from line to line, and `display` gets a copy of it, which should be sized to the content. To allow this, the decode helper has to append instead of overwrite, so I'm renaming it `AppendValue` and dropping its `out.clear()`. `Parse` keeps working because a default-constructed record's fields start out empty. I prefer this to keeping `Parse` and trimming the join, because the waste is in decoding fields nobody looks at, not in the concatenation.

Some details need care. The field indices 5, 0, 1, 2 must really match athleteid, lastname, firstname and birthdate in `kFields`, so I need to check that order. The new loop calls `AppendValue` without looking at `raw.found`. I need to confirm that a missing attribute leaves an empty `raw.value`, so that the line still gets just its separator, as it did before. The separator test compares the index against the first entry, and that works only because the indices are distinct. Tests should pin down that the output is unchanged for plain values, values with references, non-UTF-8 input and missing attributes, and that `Parse` still yields the same records.